The English-language program test fixture tears things down in the wrong order. The fake message box is destroyed before the app controller, yet the program may still talk to it while shutting down. That can crash or misbehave at teardown, and it should not.

In the EnglishProgram fixture, the members are declared as language, dir, controller, then messages. C++ destroys members in reverse order, so messages goes first and the ui::AppController after it. If the controller, or a window it owns, reports something through the message box while it is being destroyed, it reaches a FakeMessageBox that no longer exists. That is undefined behaviour and could show up as a flaky crash at the end of a test. I could reset the controller by hand in TearDown, but then the safety rests on remembering to do that. Declaring messages before controller makes the language itself guarantee that the box outlives the program. I'll add a short comment so nobody reorders the members later.

While I'm here, I'll make the faults list in the archive-window test const, since it is never modified. Nothing else in the fixture's logic changes. A sanitizer run of these tests would confirm that teardown no longer touches freed memory.